In the mail queue window, closing the window while a retry or delete is still waiting for a delivery that is under way should not drop or cut short that change. The window should disappear right away. The change should still be made, and the dialog should only finish once every pending change has its outcome.

At present, CDlgQueue relies on the default QDialog::done, so reject or accept finishes the dialog at once even when pendingIds_ still holds changes that are waiting on a delivery. Whoever opened the dialog then sees finished and may tear it down before ChangeDone runs. I could block closing or ask the operator. However, the wanted behaviour is to hide the window and defer the real close. So I override done: if pendingIds_ is non-empty, I store the result in an optional, hide the window and return. In ChangeDone, when pendingIds_ becomes empty, I emit ChangesFinished and then call QDialog::done with the stored result, clearing it through std::exchange.

One edge case is the window being shown again before the changes end. showEvent resets the stored result, so the dialog does not then close by surprise. The header needs the override declarations and the optional member. The test shows the dialog first, calls reject while the delete is pending, and expects the dialog to be hidden with no finished signal yet. After the delivery ends, it expects exactly one finished signal, and the delete to be done.